Updating magnitudes for a new observer position computes distance and apparent magnitude for every star that is not faint, even when neither the paint nor the labels read that record. This wastes per-frame work. Wanted: refresh only the records those readers use, and give any other reader a reliable way to get current values for particular stars.

Today UpdateMagnitudes sets the MagnitudeClass of every star and writes dDistance and dAppMagnitude into every record whose star is not faint. Faint stars' records keep stale values, which the comment says nothing reads until WriteAllMagnitudes. The split is by faintness. But the actual readers, the paint and the labels, probably need fewer records than that, perhaps only stars that ProjectStars marks bVisible. The pass still spends work on the rest. I am narrowing the written set in catalog/MagnitudePass to what those readers touch. MagnitudeClass stays computed for every star.

That widens the set of stale records. So "nothing reads them" is no longer a promise I can rely on. Besides WriteAllMagnitudes for whole-catalog passes, I am adding WriteMagnitudesOf so that a caller needing a few specific records can bring them up to date. The header comment has to say plainly that stale records are read only through those two. Each existing reader of dDistance or dAppMagnitude outside paint and labels still needs a look. A test should move the observer and check that painted and labelled records match a full recomputation. It should also check that WriteMagnitudesOf yields the same values as WriteAllMagnitudes for the stars it is given.